The editor and the viewer each carry their own copy of the start-up code that makes MainEffect, the input layouts and the render states. The two copies have already drifted: they report a failure through different dialogs. Both applications should share one start-up path, so that this set-up and its error reporting stay the same in both.

Today Velmora::CreateSceneResources and Lumora::StartUp each run the same steps. Each calls CreateBasicEffect and then CreateInputLayouts. On failure each writes the error to stderr and shows it to the user. On success each calls CreateRenderStates and sets SceneRasterizerState on the immediate context. The only difference is the dialog: Velmora uses sceneview::ShowMessage, while Lumora calls win::MessageBox directly. The shared drawing header already declares ReleaseDrawingResources for the teardown, so the creation belongs next to it. I'll add one function there that takes the device and the context and returns false on failure.

I'll report failures through ShowMessage, which means the shared drawing source file has to include SceneViewDocument.h. Lumora's own copy also calls win::MessageBox with its button set, so I still need to check that ShowMessage behaves the same way. The header gains an include of Device.h. Both callers shrink to a single call that returns early. After that, Lumora and Velmora no longer need the RenderStates, iostream, Dialogs or optional includes they pulled in only for this block. A test should make an effect creation fail and confirm that false comes back with no render states created and no rasterizer state set. On success, the scene rasterizer state should be the one bound.